Opening a database file reads its contents in one call sized to the whole file-size limit plus one byte. For small files this probably asks for far more memory than needed, and a single read is not guaranteed to return everything that is available. Files within the limit should be read completely, using memory in line with their real size, and files that grow past the limit while being read should still be rejected.

Right now decodeFile checks file.size() against DbcLimits::MaxDbcFileBytes and, if it fits, calls file.read(MaxDbcFileBytes + 1) once. The extra byte lets a later check of bytes.size() catch a file that grew during the read. The drawback is that one read sized to the bound probably sets up a buffer of that size no matter how small the file is. It also trusts a single call to return the whole file, which is not guaranteed, and which matters most for devices whose reported size is zero.

I will instead reserve file.size() bytes and read in fixed 64 KiB chunks on the stack, appending each one. After each chunk I set a tooLarge flag once the total would exceed MaxDbcFileBytes and then stop. The same flag also covers the up-front size check, so the later test only needs tooLarge rather than re-checking both sizes. Reaching exactly MaxDbcFileBytes is still accepted, because only going strictly over sets the flag. The file.error() check stays after the loop. The comment should now say that growth stops the read. Tests should cover a file at exactly the bound, one byte over it, an empty file, and a file larger than a single chunk that must be read completely.